Loading and querying INI documents costs too much. A file with very many comment or unrecognised lines takes far more memory than its text, and every lookup scans all the lines again, although a profile read asks for the same section over and over. Load failures are also vague: callers get no reason, so they run their own file checks and print "unreadable or too large". I want failures to say why (missing, not a regular file, unreadable, too large), saves to report errors the same way, and callers to learn whether a file was decoded with a code page. Files must still be written back byte for byte.

Right now each parsed line becomes a Line holding its kind (Section, Entry, Comment or Other), its full text, and separate name and value strings for sections and entries. Comments and other lines are stored one by one, even though nothing ever reads them except Serialize. findSection walks m_lines from the top on every call. Load returns std::optional, so every failure looks the same, and Save returns a bool with an optional error_code out-parameter. The profile loader works around this by calling is_regular_file and exists itself before it loads.

The memory cost comes from one string, and its allocation, per line, plus two more strings for every entry. My plan is to fold each run of consecutive non-section, non-entry lines into a single Verbatim line whose text joins them with CRLF. Serialize already writes every line followed by CRLF, so the output bytes stay the same. Name and value become offsets and lengths into text, read through small accessors. I use offsets, not string_views or pointers, because Lines move when the vector grows, and with short-string optimisation a moved string's data is not at the same address. 32-bit offsets should be enough, since the file size is capped at kMaxIniFileBytes, but I want to confirm that the cap fits. Parse will also free the decoded text once it has been split.

For lookups I add a lazily built map from each section name in lower ASCII to the index of its first header, so findSection keeps returning the first section of a given name. On top of that I keep a one-entry cache of the last section asked for. The sentinel "\n" works as the "no query yet" value because it can never be a trimmed section name. Both caches are mutable, and every change to m_lines has to invalidate them. appendLine does this for sections and entries. A Verbatim append at the end shifts no indices, so it can skip that. I still need to check that every setter and every removal calls forgetLastQuery and clears m_sectionsValid, because a stale index there would be a silent bug.

The parsing rules need care. Blank lines are still dropped. A line starting with ';' must never count as an entry, even if it contains '='. I handle that by not searching for '=' when the line starts with ';', so such lines become Verbatim. Load moves to Result<IniFile> and Save to Status, so the profile loader can drop its own checks and print document.error().code.message() with QuotePath. Every other caller of Load and Save has to be updated, and so does the macro reader, which moves to Status in the same style. DecodedWithCodePage exposes m_ansiCodePage so callers can warn when a file's meaning depends on the chosen language.

Tests should pin down several things. Parsing and then serializing mixed comment runs, stray lines and blank lines gives exactly the expected bytes. Section lookups are case-insensitive and return the first duplicate. Lookups stay correct after setting and removing values and sections, which covers cache invalidation. A ';' line containing '=' is not read as a key. Load reports distinct errors for a missing path, a directory and an oversized file. DecodedWithCodePage is true only for non-UTF-8 input.